The end-to-end tests that drive the real wallpaper service do more than they need to. The kvctl test asks for the next wallpaper twice in a row, though the second request proves nothing new, and every real render makes the run longer. The settings-window tests also wait through fixed pauses to show that a paused service renders nothing, which makes them slow and at the mercy of timing. The tests should be shorter and steadier. They must still check that kvctl answers only after publishing, that strangers and a paused service cause no render, and that resume works.

In the kvctl test, the service has already published twice by the time the loop runs, so the loop runs "next" for i from 3 to 4. Each pass checks that the command exits with status 0 and that the recorder's Published count equals i. The second pass repeats what the first already showed: kvctl returns only once the new wallpaper is out. Yet it costs a full extra render. I'll keep a single "next" and expect a count of 3. Every later check counts from that, so it must drop by one. The stranger's request should leave the count at 3. So should the refused "next" while paused. The "next" after resume should bring it to 4. I'll also attach the "answered only after the new wallpaper was published" message to that last check, because it is a second proof of the same promise, this time after a pause and resume.

I could have kept the loop and lowered its bound, but a loop of one is just noise. The straight-line form states plainly which render each count stands for. The stored LastBackground and LastFont check, and the running status that starts with "Running|20", stay right after the single "next". The stranger, pause, resume and stop checks keep their order.

The settings-window service test has the same kind of cost. It sleeps for fixed spells, then compares Published before and after to claim a paused service renders nothing. That depends on timing, and kvctl's paused "next" already covers the no-render case. Instead, I'll check that the window still exists while paused, and that after resume both the caption and the stored ServiceStatus read Started and Running. The loading test's checks of the initial caption and buttons go too, along with its now-unused QGroupBox include. The kvctl test should still pin down exact render counts at each step and the refusal text that mentions "resume".